A payment time that falls in a daylight-saving gap, such as 2:30 on the night the clocks go forward, is not kept as given. Dates and times built from reports or storage pick up the local time zone, so the time can shift or become invalid. Ledger rows and journal entries should record exactly the date and time in the report, whatever the machine's zone.

Right now FieldValue stores a QDateTime exactly as it is handed in. The parsing paths, parseStoredDate, parseDateText and toDateTime, all build QDateTime(date, time) with the default local time spec. Under a zone like New York, 2026-03-08 02:30 is a local time that does not exist, so Qt adjusts it or marks it invalid. Local-time handling may also read time-zone files. Reports and storage carry no zone at all, so local time is the wrong model for them. I'll add a single helper, zoneless(date, time), which holds the value as Qt::UTC, because no daylight-saving rule ever moves UTC. The QDateTime constructor will normalise to that. Every parser will use it too, including the fromString formats, where I set the spec to UTC after parsing.

The journal currently writes times with toString(Qt::ISODate). A UTC value would come out as "...Z", so I'll add isoText, which formats yyyy-MM-ddTHH:mm:ss with no zone marker. The rent-posting journal needs to call it, and plainPaymentDate needs to use zoneless. The test sets TZ to a POSIX New York rule and calls tzset, so no zone files are needed. It checks that 02:30 survives parsing, that it lands in TransDate as "2026-03-08 02:30:00", and that the journal holds "2026-03-08T02:30:00". Other callers that compare against local-spec datetimes probably need a look.